When a device upload finishes while a newer record of the same measurement has already been written to disk (for example a cloud download before the next rescan), the upload's result is not saved correctly: writing the in-memory object would either overwrite the newer record or lose the upload. The upload should go into the newer record, which keeps its own fields. If that is not possible, the caller should get a clear reason it can show.

At the end of a device's upload, the object that ran the upload holds the device's flash addresses, last upload address and sampling rate. A rescan may not yet have replaced it with the newer file on disk. `storedRecordIsNewer()` already tells me when that has happened. `takeUploadRecord` already copies these fields from an earlier object into a later one, but it saves on each change. Saving this object over the newer file would throw away whatever the download wrote. Reloading this object in place is risky, because it is probably held by the upload. So I add `saveUploadRecord(deviceSerial, why)`. When nothing newer exists, it just calls `saveToDiskImmediate()` and returns true, and a failed write stays counted the way every other failed save is. Otherwise it loads the newer record into a temporary `Measurement` on the same session path. It then applies `takeUploadRecord`, adds the device and marks it uploaded. These three changes happen under a `QSignalBlocker`, so there is one save at the end instead of one per change.

Two edge cases fail with a translated reason: the newer record cannot be read, or it cannot be saved. The upload completion path still needs to call this and pass the reason on. A test should write a newer record mid-upload. It should then check that the record's own fields survive and that it gains the device's addresses, rate and uploaded mark.